When the clone-import test on the library's capture runs with a model fixture missing from the fixture directory, it fails somewhere deep in the import or capture with no clear cause. It should fail at once and name the missing fixture path. The header comment also calls them "shared fixtures" when they are the model fixtures.

The parameterised test CloneImportOnTheCapture builds the model path from ZR_NAM_FIXTURES and the parameter name with ".nam" appended. It hands that path straight to MODELMNAGE_StartCLONEImport, then advances and captures to the end. When the file is absent, whether through a wrong fixture directory, a renamed model or a build that did not copy the fixtures, the failure surfaces later as a capture or slot-content mismatch. That looks like a library bug rather than a setup problem.

I add an ASSERT_TRUE on QFile::exists(model) before starting the import. The message names the path, and ASSERT, not EXPECT, stops the test before the import runs on nothing. Checking this up front in the test is simpler than making the library report a missing file better, and it costs nothing per parameter. The QFile header may need including if it is not already pulled in. I also reword the header comment to say "model fixtures".